The spectrum display reads the analyser's newest row straight out of the ring the audio thread writes into. Nothing stops the audio thread from coming round to that row again while the display is still reading it, so the display can see a half-written row, and under ThreadSanitizer this counts as a data race. The race check of a host running audio, automation, restores and saves with the editor open has to come out clean. The display should always get a whole, consistent row. Tests and callers also need a way to tell that a new row has arrived without depending on where rows sit in memory.

Today SpectrumHistory hands the writer a raw pointer from nextRow. The writer fills it, and publishRow then stores the next write index with release order. On the reader side, latestRow loads that index with acquire order and returns a pointer to the row before it. DFTAnalyser::getLatestRow wraps that pointer in an AudioBuffer that refers to the ring in place. The class comment itself says the scheme relies on the reader finishing with a row before the writer comes round to it again, 511 rows later. Nothing enforces that, and the floats are plain, so a slow render thread can overlap a write. restart sets the index to -1 and leaves the data where it is, for a reader that may still hold a row.

A mutex is out, because the writer is the audio thread. A double or triple buffer would also work, but I want to keep the ring. So I make each value a std::atomic<float> stored and loaded relaxed. I replace the wrapping index with a monotonically increasing 64-bit count of published rows, so the reader can tell whether the writer has lapped it. publishRow now takes the values and copies them into slot count % numRows, then stores count + 1 with release order. copyLatestRow loads the count with acquire order and copies row count - 1. It then uses an acquire fence and reloads the count. If the count is still below count + numRows - 1, the writer cannot have touched that slot and the copy is whole; otherwise it tries again. The writer can only force a retry by publishing hundreds of rows during one copy, so retries are rare.

restart records the count at that moment as publishedAtRestart. The reader returns false until a row beyond it has been published, which keeps the "no row since the last restart" behaviour without a sentinel. The analyser needs a scratch row for the audio thread, rowBeingWritten, which writeRow fills before publishing. It also needs rowHandedOver, the reader's own copy, which getLatestRow returns. That copy is valid only until the next call and allows only one reader, so the doc comment must say so. I expose the count as getNumRows so callers can detect new rows.

The tests currently compare row pointers. rowTimes should compare counts instead. The wrap test should feed more than a ring's worth of rows, 520, each with its own level. It should check that the count rises by one per period, that the row returned has getNumBins values, and that reading it twice gives the same row. The reset test should assert five rows, an empty buffer after reset, and a row again once the rows restart.